When a full-screen program built on this code is stopped with Ctrl+Z, the terminal mode is put back, but the shell stays on the program's alternate screen with the cursor hidden. The user cannot see their scrollback or where they are typing. When the job is continued with fg, the program's screen does not come back either. Stopping should hand the shell its own screen, with the cursor shown. Continuing in the foreground should return to the program's screen, which then gets redrawn. This should work only on POSIX terminals, and the Windows console should be left alone.

Today the POSIX side catches SIGTSTP in OnStopSignal. That handler calls RestoreTerminal, applies the default stop, and on resuming re-installs itself and calls ApplyPollingTerminal. OnContinueSignal also calls ApplyPollingTerminal, to cover a stop by SIGSTOP. ApplyPollingTerminal sets polling mode only when polling is on, the terminal is not already changed, and our process group owns the terminal. It returns nothing, so a caller cannot tell whether it actually took the terminal. None of this touches the screen contents. The escape sequences for entering and leaving the alternate screen live in the screen code, which writes them only in BeginScreen and EndScreen.

The platform layer should not know about alternate screens. So I'll let the screen code register two texts: one written when the terminal is handed back on a stop, and one written when it is taken again. The handlers write them with write() to STDOUT_FILENO, because stdio is not async-signal-safe. For the same reason, strlen runs at registration time and the lengths are stored alongside the pointers. Because the pointers are read from a handler, the caller must pass strings that stay valid. The screen code's constexpr arrays satisfy that. The Windows implementation becomes a no-op, since a console program is not stopped by the shell.

The edge cases matter. The stop text should go out only if g_terminalChanged is set, because a background job that never took the terminal has no screen to leave. It is written before RestoreTerminal clears that flag. The continue text should follow only an actual takeover, so ApplyPollingTerminal now returns true when it changes the terminal. Without that, a job continued in the background would draw the alternate screen over the shell. This also prevents writing the text twice when both OnStopSignal's resume path and OnContinueSignal run. A failed write has nothing useful to do in a handler, so the result is checked and ignored. Null texts or zero lengths write nothing. EndScreen clears the texts after restoring, so a later stop does not emit screen sequences for a screen that is gone. BeginScreen registers them before polling begins.

To test this, run the program under a pseudo-terminal and send SIGTSTP, then check that the leave sequence reaches the output before the process stops. After a foreground SIGCONT, the enter sequence should appear exactly once. Continuing while in the background should produce neither sequence. A stop after EndScreen should write nothing extra.